Storing a message still costs more than it should. The per-connection cache of compiled statements copies the SQL text into a new string on every lookup, and again each time a statement is returned to the cache. Lookups and returns should work without copying the SQL, while statements stay reused exactly as they are now.

Today `StatementCache` keeps idle statements in an `unordered_map<std::string, sqlite3_stmt*>`. When `Take` calls `idle_.find(sql)` with a `const char*`, it builds a temporary `std::string`, which allocates for any SQL longer than the small-string buffer. `Give` then copies `sqlite3_sql(stmt)` into a new key on every `emplace`. I could keep string keys and add a transparent hash, but that only removes the lookup copy, not the one on insert. A simpler fix is to key the map by `std::string_view`. The text that `sqlite3_sql` returns belongs to the statement and lives until the statement is finalized, so each key can borrow its own statement's SQL.

I need to check that no key outlives its text. `Take` erases the entry before handing the statement out, so no key is left pointing at a statement in use. When `emplace` finds a duplicate, the new view is never stored and that statement is finalized. The destructor probably finalizes whatever is idle, and clearing the map afterwards does not read the keys, but I still need to confirm that. Lookup depends on `sqlite3_sql` returning the same text the caller passed in, as it already did. A test should show that a second `Take` of the same SQL gets the same statement back, and that a nested use compiles its own statement, which is then finalized when both are returned.